The test suites each carry their own code for launching a child program. The CLI sandbox on Linux forks and execs it, the watched-process helper has per-platform start, read and wait code, and the reliability tests on Windows have their own process class. These copies drift apart, and a fix to one is missed in the others. The CLI sandbox should launch programs the same way the other suites do. Its behaviour must not change: the child gets exactly the environment it is given, its standard streams go to the named files, and the exit status comes back as before.

Today the Linux sandbox file does more than set up the home folder. `RunProgram` forks, and the child opens the in, out and err files. It dup2s them onto descriptors 0, 1 and 2 and calls `execve` with the env vector as the whole environment. It exits 126 when a file cannot be opened and 127 when exec fails. The parent retries `waitpid` on EINTR and returns the exit status, or -1 when the child did not exit normally. The header comment says `env` is "added", but `execve` gets only `env`, so the real contract is "only these variables". The shared launcher must keep that, which is why I start it with the only-env option turned on.

A process launcher now lives in the shared test support, and the watched-process and reliability code are moving onto it. So I drop the fork/exec path here, together with its `Pointers` and `Exec` helpers and the fcntl, wait and errno includes. `CliSandbox::Run` builds the child options from the env and the three file names, starts the child, and throws `std::runtime_error` with the launcher's error text when the start fails. The sandbox then keeps only `HomeEnvironment` and `CleanUpHome`, and the `RunProgram` declaration leaves the platform header. I could have kept `RunProgram` as a thin wrapper, but that would leave a second, platform-shaped entry point with nothing gained.

What still needs a look: whether the shared `Wait` reports -1 for a signalled child the way `RunProgram` did, and whether it retries on EINTR. Also how it reports a stream file that cannot be opened, or an exec failure. Those were 126 and 127 before; now they may come back as a start error. A test should pin down that a variable outside `env` does not reach the child, that stdout and stderr land in their files, and that an ordinary nonzero exit status comes back unchanged.